The warnings, forecast and parcelo readers each repeat the same end-of-stream handling: finish the JSON, map any reader error, then fall back to the "wrong shape" error. These copies can drift apart. There should be one way to end a read that every reader shares, with each reader keeping its own malformed-input error code.

Right now WarningReader::read and ForecastReader::read each call json_.finish() when the shape held. Each then converts json_.error() through fromJson with its own fallback code, and last returns NotWarnings or NotForecast when shaped is false. readOldForm does the same with shaped effectively true. The parcelo file already has a private outcome(json, shaped) doing this, but NotParcelo is fixed inside it. So the logic exists three times and differs only in that code. I'll turn fromJson into a public outcome(JsonReader&, bool shaped, Error::Code malformed) that finishes the stream, maps the reader error, and returns malformed in the JsonError::Ok case when the shape failed. Every caller passes its own code, and the old private helper goes away. The header declaration probably needs updating too.

Order still matters. A reader error such as TooLong or TimedOut has to win over malformed. Forecast's parts != 2 check stays after the call. Warnings still returns NoTown when nothing was found. Tests should show that a timeout mid-read reports TimedOut and not NotWarnings, that trailing garbage after valid JSON is rejected, and that old-form input still gives OldWarnings.